A few background passes can still record a result that is already out of date. If the tag pass finds no preview because a preview clear is running at that moment, it marks the file as done without labels, so the file never gets tags. A search vector built from a file's old text, tags or scenes can land after newer words were written. Re-reading unanswered faces does not cancel readings already under way. A folder put in a file's place with the same name, size and time still counts as the file. Any pass that overlaps such a change should store nothing and leave the file to do.

Today the tag worker treats a missing preview as final: it calls setPass("pass_tags", 2, ...) and counts the file as finished. clearThumbnailCache first removes the preview folders and only afterwards resets pass_thumb to 0 in a write. A tag batch can run in that gap and see a missing preview, or take its jobs before the clear. Its "done without labels" then outlives the fresh preview, and the file's labels are lost for good. I can't simply leave such files to do every time, because a preview that is really missing would then be retried forever. Holding a lock across the clear and the tag batch would stall the worker.

So I want a cheap snapshot that a tag batch takes before its job query and compares in the write that records the missing preview. One counter bumped at the end of a clear would miss a clear still in progress, when files are gone but rows are not yet reset. I'll keep two atomics instead: one incremented before anything is removed, and one incremented by a scope guard once the rows have been reset, or when the write fails, since the files are gone either way. previewClears() loads the "begun" count first and returns nothing while the two counts differ. A clear that starts after that load still changes the value seen later. markWithoutPreview does the comparison inside pool().write along with isCurrent, and without a valid snapshot it records nothing.

The search vector has a similar race. Tags, scenes and text each set pass_vec = 0 when their words change. An EmbeddingWorker that read the old words can then finish and mark the vector done with stale content. A generation column, vec_gen, fixes this: every write that asks for the vector again increments it, and EmbeddingWorker::store compares the value it read. I'll add one shared assignment string so that no writer sets pass_vec = 0 without the bump. forgetTags, storeTags and storeScenes use it, and the text pass probably does too, which I still need to check. The migration adds the column with a constant default, so no rows are rewritten.

Two smaller gaps remain. isCurrent has to compare the folder flag as well, so a folder taking a file's place doesn't receive its results. relookUnansweredFaces has to bump faceDataGeneration in the same write, so face readings already under way keep nothing. The header comments for both functions need to say this.

Tests should cover every pass's store taking a row read before a change in place: the file rewritten with a new modification time and the same size, or a folder put in its place with the same name, size and time. In each case nothing should land and the pass should stay to do. I'd also check that a preview clear overlapping a tag batch leaves pass_tags to do, and that a vector stored after vec_gen moved is dropped.